The engine's start-up has no way to let the host take part. It cannot ask the host to install its own configuration, such as built-in fonts and host settings. It also cannot learn which document handlers the host offers. A host failure during configuration should abort start-up, and tests need to be able to force that failure.

The host interface header covers time, the working directory and similar host services, but nothing at engine start-up. The second start-up stage needs two calls into the host. The first is a configuration hook that runs once on an engine task and returns 0 or an error that aborts the start-up. The second registers the host's document handlers with the context's document-type registry. I am declaring both against a forward-declared EngineContext so the header does not pull in engine headers. The registration order (Word, Excel, PowerPoint, images, plain text, PDF, HTML) is the registry's tie order, so I state it in the contract. Registration answers 1 only if every registration was accepted, else 0.

The headless host needs definitions for both. It has no importers yet, so Host_registerHandlers just returns 1. Host_configure returns a stored result, 0 by default, which a test sets through a new Headless_setConfigureResult. That lets a test pin down that a nonzero answer aborts start-up. Host_configure has to cope with a null currentHost by returning 0. The start-up stage that calls these hooks probably still needs a look.